The splash dialog and the status window expose their child widgets as public members named after their old form controls (DelayBar, Statuslist and so on). Tests and screenshot code reach into these members directly. The members should become private implementation details. The tests should still be able to find these widgets by their familiar object names, so the screenshots and assertions keep working.

Today frmSplash builds its controls (Frame1, lblProductName, DelayBar, OkButton and the rest) as members with legacy form-style names, and frmStatus does the same with Statuslist. The screenshot test calls splash.DelayBar->setValue(4) and status.Statuslist->expandAll(). The status-window and script-window tests read Statuslist->topLevelItemCount(). I am renaming the members to the m_ convention (m_delayBar, m_statuslist, …) and probably hiding them. Once that is done, all of those direct accesses break.

One option is a public accessor for each widget, but that keeps the coupling and grows the interface just for tests. Instead I give each child an object name that matches its old identifier, such as "DelayBar" and "Statuslist". The tests then use findChild with the widget type and that name. Frame1 already had an object name, so it stays. In the screenshot file I update the splash DelayBar access and both Statuslist expandAll calls, one of which goes through form.statusWindow(). findChild returns null if a name is misspelled, so the existing assertions and screenshots effectively pin the names down. A mismatch would crash or fail at once rather than pass silently.